The program's dialogs, such as the main unzip dialog and the password prompt, show no icon in their title bars. They should show the program's icon, and when mksfx --icon has replaced that icon, they should show the replacement. Every dialog should get this alike.

Today each dialog's init code calls passFarEastFont and then centreOnScreen itself. The main dialog does it in initialiseDialog and the password prompt in passwordProcedure's WM_INITDIALOG. A dialog's title bar shows no icon unless it is sent WM_SETICON, so the bars stay bare. I could add a third call at each site, but every dialog does the same opening steps. One function that does font, centring and icon keeps them in step, and centreOnScreen can become static. The icon group in ui/stub.rc has id 1, which mksfx --icon replaces under the same id, so I'll name that as a constant in the header.

I load both small and large sizes with LoadImageA and LR_SHARED. Shared images are the system's to free, so repeated prompts can simply load again. A stub without the group gets a null handle, and the bar stays bare. I still need to check other dialog sites for the old pair of calls. A test should show the icon at both sizes, including after an --icon replacement.